Several modules each define their own do-nothing body for abstract or placeholder methods, such as `abstract_body` in the password hash service. Each copy returns None. These should be replaced by one shared no-op body so that the stub methods behave alike everywhere and the duplicated helpers are removed.

In this module, `PasswordHashService.hash` and `verify` are marked `vrt::ABSTRACT`. Their body is a file-local static `abstract_body` that ignores its arguments and returns `py::none()`. The same helper appears under `repo::abstract_body`, `do_nothing` in the cache interface, and `migrate` in the migration base. The repo copy's comment says the same thing: the method documents a contract and returns None when called through the base. I'm switching both defs to `vrt::pass` and deleting the local helper along with its comment. Behaviour should stay the same, on the assumption that `vrt::pass` also returns None. That needs confirming in its definition.

The other interfaces move to `vrt::pass` at the same time, so I can drop `repo::abstract_body` completely and avoid a half-migrated state. The params, returns, doc strings and ABSTRACT flags all stay as they are. A test should check that calling `PasswordHashService.hash` and `verify` through the base on a minimal subclass still returns None. It should also check that the class is still treated as abstract.